The till is about to tell a scanner's burst of keys from a person's typing by how close together the keys come. The test program sends its keys with no real spacing between them. They would all look like scanner bursts, so ordinary typing in tests would be taken for scans. Tests need keys that read as a person's unless a test times them itself.

This is the test program's main: it sets up the QApplication and the toolkit, installs the automatic dialog answerer, then runs gtest. The till view is gaining a filter that pulls a code typed into any of its controls back to the cart. It decides from key timing, and it reads the time from a replaceable clock, `ui::horloge_touches()`, when an event carries no timestamp. Keys sent by QTest arrive back to back, so with the real steady clock every test that types an amount or a quantity could be read as a scan. That would break tests that have nothing to do with scanning.

I don't want to change each test or put a test switch into the view. Instead, main replaces the clock once with a counter that moves 200 ms per call. That makes every key a person's by default. Tests that study scanning, like the `CaisseAuLecteur` fixture, install their own clock and restore the previous one afterwards, so they don't disturb this default. The counter is a mutable lambda with its own state, which is enough for a single-threaded test run. I need to include `ui/pos_view.h` here. A test should pin down that a slow-typed amount stays in its field and that a 5 ms burst ending in Enter reaches the cart.